When a PC file download goes past the "maxfilesize" limit, the transfer stops but still reports the file as saved, and it leaves a truncated file behind. A file cut short should count as a failure. It should leave no partial file and show the user a warning that the data is larger than the configured size.

Right now, in TransferRunner::work, going past limitBytes sets limitReached and ends the fetch. The outcome logic then treats this as a normal finish: the cancelled branch explicitly excludes limitReached, so the result is Saved, and the destination keeps exactly the limit's worth of bytes. That prefix is not the file the user asked for. I'll add a TooLarge outcome to TransferOutcome, documented to mean the partial file is removed, and update the limitBytes comment to say that passing the limit fails.

In work, TooLarge should win over the response and cancel checks, because hitting the limit probably surfaces as a cancelled or missing response. WriteFailed still comes first. The partial file has to be deleted the way it is for Broken, which still needs a look. In finish, TooLarge shows a warning box reusing the size question's first sentence, "데이터 크기가 설정해 놓으신 크기보다 큽니다.". The test should check that a 5000-byte body with a 1024 limit gives TooLarge, no file on disk, and that text with a Warning icon. It should also check that a body of exactly 1024 bytes with a 1024 limit still saves whole, since the trigger is more than the limit, not equal to it.